Wide solid lines on an image currently always go through the coverage mask. That includes a zoomed-in view that has only a few wide lines, where the mask costs more than Qt's own stroker and also changes how those lines look. The mask should be used only when a batch has enough points to pay for it. Small batches should be drawn as they were before the mask existed.

Right now `Stroke` sends every solid pen wider than 1 px to `DrawMasked`, whatever the batch size. It falls back to segment-by-segment drawing with square caps only when `DrawMasked` declines. Building and laying a CoverageMask is a fixed overhead. It is worth paying on a whole city's streets, but not on a handful of wide lines in a zoomed-in view, and Qt's stroker draws those exactly as before. So I'll gate the masked path on `lines.Points()` against a threshold of 1024 points. I'll make it a public static constexpr on `LineStroker` so tests can refer to it. A threshold on points rather than polylines seems right, because the mask's cost is amortised over vertices.

The header comment needs updating to say the mask applies to a batch of many points, and that few points, print and PDF all go segment by segment. Dashed and one-pixel pens are unaffected. The existing test that compares masked lines against Qt's stroker must still actually hit the mask. It should assert that its batch reaches the threshold; otherwise it would quietly compare Qt's output against itself.